The settings form has no backing in the app state today. It cannot list the ignored folders or show which of them are no longer on disk. It has no way to open a folder chooser to add to the ignore list. It also cannot show the short second line under the "always use Trash" option that explains what that choice means. We want the settings page to show all of this from the shared app state and to stay up to date as the settings change. The page is half-built until it does.

AppState already exposes the sweep history to QML, with historyRows read through toVariantList and a restoreProblem map. It also holds m_alwaysUseTrash, with an alwaysUseTrashChanged signal. Nothing serves the settings form yet. There are no ignored-folder rows, nothing records which ignored folders are missing on disk, and there is no way to call a folder chooser. The row and note types probably come from a new header, state/SettingsForm.h, which I include. I take IgnoredFolderRow and trashModeNote from it.

I add two properties. ignoredFolderRows is a QVariantList built the same way as historyRowList, with its own ignoredFolderRowsChanged signal. trashModeNote is plain text derived from m_alwaysUseTrash, so it can share alwaysUseTrashChanged instead of getting a signal of its own. That keeps the note in step with the option and avoids a second notifier that could drift.

For the disk check I keep a QSet of missing folders as the disk's last answer. refreshIgnoredFolderStates asks the disk off the main thread so a slow or unmounted volume cannot stall the UI. The round counter m_folderStateRound is there so a late answer from an older refresh can be thrown away. Without it, two quick refreshes could finish out of order and leave a stale missing set. chooseIgnoredFolders hands any confirmed folders to addIgnoredFolders, and a cancelled chooser changes nothing.

connectSettingsFormNotices, called from the constructor next to the other connect helpers, should emit ignoredFolderRowsChanged when the ignore list itself changes. It probably also needs to start a refresh at that point. Alongside this, the history rows gain stateText and shownProblem so the settings form can show a state's words in place of a Restore button. A problem sentence is shown only while the entry is still available.

Tests should pin down several things. A stale round's answer must not overwrite a newer one. A cancelled chooser must leave the list untouched. trashModeNote must follow alwaysUseTrash. Rows must mark a folder missing exactly when the last disk answer says so.